The script-recording test only ever uses titles made of ordinary line text, so it never checks what happens when a user types a title too long to be a file name. Saved scripts are named after their titles, so an overlong title has to end up as a name every disk accepts and still play back as recorded. The test should cover that case, and should use the same byte limit the production code uses.

Today the test helper isValidFileName keeps its own local limit of 255 bytes for a name. The script test AScriptReadsBackAsRecorded builds each title as "Class 01 " plus randomLineText. That text probably never gets long enough to push the script's file name past the limit, so the code that shortens a name made from a long title is never exercised. I want the titles drawn by a generator that now and then returns one too long for a file name. With "Class 01 " in front, it has to be able to exceed the limit, and it has to cut only at whole UTF-8 characters, so that isValidUtf8 still judges the shortening and not the input.

The check should also read the project's own kFileNameMostBytes rather than a second copy of 255. If the two numbers drifted apart, the test would pass names that production rejects, or the other way round. Doing this probably means exposing that constant from the production side if it is not already reachable from the test. The test has to pin down two things. First, the resulting script name passes isValidFileName, including in the runs that append a second recording of the same title, where a shortened name must still find the first file. Second, every record plays back as recorded. The comment above the test should say that some titles are overlong.